When the main form rebuilds its window handle, for example through RecreateWnd, the tray icon stops handling it. Minimising the form no longer hides it to the notification area, because the tray icon is still attached to the old handle. The tray icon should pick up the new window on its own, with no call from the application, so minimise-to-tray keeps working. Balloon time-out handling also needs coverage.

The tray icon hooks the application's main window when it becomes active. That hook is what turns SC_MINIMIZE into hide-to-tray. When the form calls RecreateWnd, it gets a new HWND and the hook still points at the one that was destroyed, so minimising just minimises. I could try to catch the recreation itself, but nothing here tells the tray icon that it happened. So the cheapest reliable point is HandleCallback, which runs on every shell notification for the icon. At its top, when active_ is set and ApplicationWindow() returns a window, I call HookApplication() again. I still need to confirm that HookApplication is idempotent when the handle has not changed and that it drops the hook on the old window. Otherwise I will have to guard against double-hooking. The cost is that re-hooking waits until the next icon event, so the test has to send one.

The first test does exactly that. It configures the form as the main window, recreates it, shows it and reports a WM_MOUSEMOVE on the icon. Then it checks that WM_SYSCOMMAND with SC_MINIMIZE hides the form. The second test covers a balloon shown with no text, which gets no timer of ours. A NIN_BALLOONTIMEOUT that comes too early leaves it in place with one show counted. A later time-out, after about 1100 ms of pumping on a 500 ms balloon, is acted on, and the test expects a show count of three at that point. The NIN_BALLOONHIDE that follows must not push the OnBalloonHide exception through Application OnException.